The coordinate tests, like the other math tests, lean on a math-only helper header for encoding values to bytes and for checking thrown messages. The same kind of helpers live in other places, so each test area keeps its own copy. The location check is also brittle: it expects the message to begin with a fixed "../../../../../libraries/src/math/…" prefix, which breaks whenever the build directory depth changes. I want these tests to use the shared test helpers and to check the source location without depending on that prefix. The tests should also read more compactly, and what they cover should stay the same.

Today this file includes "math_test_util.h" and pulls in mathtest::throwsEndingWith. It encodes points and boxes with mathtest::encode. To check that denormalize refuses a zero width, it takes the message from mathtest::thrownMessage and requires find("../../../../../libraries/src/math/ktml_Point2d (") to be 0. That literal ties the test to where the build happens to sit relative to the sources, so it is fragile for reasons unrelated to the code under test. The 640 × -1 case only checks the message ending, so the two invalid-size cases are checked unevenly.

The other math tests (polygon, histogram) are moving to a shared header under misc/tests, so I will switch this file to "../../misc/tests/TestBytes.h" as well. I expect that header to provide binOf in place of encode, an unqualified throwsEndingWith, and expectThrowMessage. From how the sibling tests use it, expectThrowMessage takes a callable, a location fragment such as "math/ktml_Point2d" and the expected message ending. I still need to confirm that it matches the fragment anywhere in the message and not only at offset 0. I am choosing the shared helper over a local fix of the prefix string, because a local fix would just move the brittleness and keep a duplicate utility alive.

With the shared helper, both invalid-size cases can go through one loop over w in {0, 640}, calling denormalize<int>(w, w ? -1 : 480). That yields 0 × 480 and 640 × -1, and both now get the location check along with the message "ktml::Point2D::denormalize( .. ) - width and height must be positive". The later checks for the "fromBin( .. ) - size of value_type is incorrect" style messages stay on throwsEndingWith, now unqualified, so the header has to export that name.

I am also tightening the layout. The table structs go onto one line, and paired checks fold into single EXPECT_TRUE conditions: the unsigned saturation pair, the two isNormalized failures, the XML round trips and the fromBin round trips. I need to get the short-circuit order right in each. For the bad-XML loop, !p.fromXML(bad) && p == Point2D<float>(1, 2) still fails if parsing unexpectedly succeeds. For the box, the valid fromXML must run first, then the truncated one must fail, then the value must still equal BoundingBox<int>(5, 6, 7, 8). Each condition is fully evaluated when the expected outcome holds. When it does not, it skips the later parts but still fails, so nothing goes quietly unchecked. A few checks move from ASSERT to EXPECT, which only means the test goes on after a failure; the size checks on the buffers stay ASSERT_EQ because later index reads depend on them.

Other things need attention too. The polygon and histogram tests switch to the same helpers. The object tests drop their own helper header and define at, ids, tracked and sample locally. Once nothing includes "math_test_util.h", it can probably be deleted, and the test build lists still need a look so the shared header path resolves from each test directory.

What the tests should pin down is unchanged: rounding half away from zero with saturation and NaN giving 0; denormalize results around 1.0; the 12-byte point and 36-byte box binary forms, with their size byte and little-endian x; refusal of short buffers and of a mismatched coordinate size; and the denormalize errors naming the Point2d source and ending with the exact message.